The value-type tests bundle two unrelated stories into one case called CursorCopiesAndObjectRotation. It checks how a cursor is copied and then, in the same body, how a TuioObject turns: rotation speed, rotation acceleration and the rotating, stopped, accelerating and decelerating states. When it fails, the name does not say which behaviour broke, and the cursor part's name does not state what a copy is meant to keep. This case should cover only cursor copying, under a name that states the rule. TuioObject rotation should no longer sit in this test file.

Today the case builds a TuioCursor with session 42, updates it to x 0.3 at time 100, and checks that a copy has state TUIO_ACCELERATING and a path of two points whose second x is 0.3. It then builds a TuioObject and walks it through a sequence of updates. There are given angles and motion, a stop at time 400, and two updates with explicit speeds. Along the way it checks rotation speed in turns per second, near-zero rotation acceleration, and the TUIO_ROTATING, TUIO_STOPPED, TUIO_ACCELERATING and TUIO_DECELERATING states. The file includes TuioObject.h only for that second half.

I will cut the object-rotation sequence and the TuioObject.h include, so this file depends only on TuioCursor.h. I will rename the case to APointerCopyIsAFreshCursorAnAssignmentCopiesAll. The new name states the copy rule itself: copying from a pointer gives a fresh cursor, and assignment copies all the state, path included. A reader then learns the contract from the failure line. I could have kept both halves and only renamed, but a name covering both would be vague, and a failure in the rotation half would still point at the cursor. The cursor assertions stay as they are. Only the name changes so that it matches what they check.

Before I drop the rotation steps, I still need to check where rotation speed and the state transitions are tested. That sequence covers real edge cases: an object that is stopped but turning counts as rotating, an object that moves counts as accelerating whatever it turns, and an update with given values and stopped motion gives rotating. The first of those is stated in the test's own comment. If nothing else covers them, they probably belong in a test of their own rather than being lost. Other test files are being tidied at the same time, with merged assertions and rewrapped long lines, but those edits do not touch this case.